The dry-run report of a conversion ("N blocks would be converted; would replace …") is slower and uses more memory than it should on long runs. For every page it builds and keeps the full before and after text of each script file, although only the diff view needs that text. The report should cost little more than reading the pages, and its output should stay exactly the same.

Today `ConversionPreview` has a `keepPages_` flag, but it only decides whether the page texts are kept. For every page, `Preview` still loads the existing script file (or takes the planned text from `scripts_`), builds the whole new script with `NewScriptText(...).Joined()`, stores it in `PagePreview::newScript` and again in `scripts_`. `ConvertPreview::Page` also records a `ScriptChange` with both texts for every page, whatever the kind. The report reads only `oldScript.has_value()`, to choose between "create" and "replace". So I'll widen the flag to cover all texts and call it `keepTexts`. I'll add a plain boolean to `PagePreview` that says whether the script file already exists, and build and fill the script texts only when texts are kept. In `ConvertPreview::Page`, the script bookkeeping moves into the `Kind::Diff` branch, and the report reads the new boolean.

The tricky case is a script file that does not exist on disk but that an earlier page would create. `scripts_` must still get an entry for it. The entry holds an empty string when texts are not kept, so the lookup still finds it and later pages report "replace". `Rewrite` then receives that empty text for planned files. I believe this is fine: a planned file only holds numbers below `BlockCounter`, so only a file not yet planned has to be read for numbering. That assumption is worth a comment and a check.

Tests should pin down three things. Two pages sharing one new script file must report "create" and then "replace". Block counts must match in both modes. The diff output must be unchanged.